When a round is reset for a player who stays in the room, the game thread's state for the current piece survives. That means whether a piece is active, a pending lock, and the start of its delay. The thread can then act on a piece from the previous round. A reset should leave no piece falling, locking or waiting for its delay, and the test should cover this.

ResetRound resets the piece fields and zeroes the thread's fall timing through ResetThreadFall. ResetGame zeroes the same fall fields. That covers FallOffset, FallInterval and NextFallTime. The piece cycle's flags in GameTiming are not cleared: PieceActive, LockPending and PieceDelayStart keep whatever the last round left. So after a new round starts, the game thread can still believe a piece is active, try to lock it, or time a delay from a stale start.

ResetThreadFall is already the shared place where thread timing is cleared. I would clear the three flags there, so both reset paths get them without a second helper. Then I update the header comments to say so.

In the existing ResetRound test, I set all three to nonzero values before the reset and expect 0 after it. The assertions that inventory, attack count and target slot survive stay in place.